Several tests drive the pitch engine sample by sample and each one hand-rolls the same loop: pad the voice with the engine's look-ahead of silence, process it, skip the first look-ahead samples, and line the output up with the input. Elsewhere the tests hard-code 1440, 1323 and 2880 samples of latency. I want every test to follow the engine's real look-ahead through one shared path, so the latency can change without editing each test.

In runShifted, the code reads getLatencySamples from the ShifterRig, copies the voice, and resizes the copy with zeros by that look-ahead. It then calls processSample once per sample through a one-channel pointer array. While n is below the look-ahead it only records mostGrains. After that it computes o = n - lookAhead and records output, wet and the flag at o. The targeting test and pitchAtOutput repeat nearly the same loop. Any copy can go wrong on the offset or the padding, and the unsigned index adds casts.

I plan to send each of these through testsupport::runThroughLookAhead from support/LookAhead.h. It takes the engine, the voice and a callback with a signed output index and the sample written. A negative index marks the priming period. That lets runShifted keep counting grains on every sample and still drop the primed samples, which a helper that skipped them would not allow. isFlagged then takes o directly, with no cast.

A test should pin down that the output length equals the input length and that index 0 lines up with input sample 0. The hard-coded latencies in the host, processor and chain tests need to become queries of the chain or engine. A separate test still has to hold the 30 ms figure.